When the data folder is refused at start-up, the auth state the screen reads says nothing structured about that refusal. The user sees only a notice folded into the session text. The auth state JSON should report the refusal on its own, with the sentence and any guidance. Once the user has mended the folder, the refusal should disappear rather than linger on screen.

Today read_auth_state reads the session token and the signout marker, then builds an AuthState from them. A refused folder reaches the user only through session_unverified_notice, which puts the refusal sentence into the notice text. auth_state_json writes session, signout_pending and notice, and nothing else. The refusal is now a replaceable FolderRefusal that carries a sentence and guidance, and it is replaced or cleared when the folders are judged again. So the screen can show it directly, and it has to stop showing it once the refusal is gone.

I will rename the current body to read_account_state and move it into the anonymous namespace. The public read_auth_state then wraps it and sets state.refusal from logs::folder_refusal() last. That order matters: the reads inside can trigger a fresh judgement, which may clear the refusal, and reading it first could show a refusal that has already been mended. In the JSON I only add "refusal" when one stands, with guidance written as null when it is empty. AuthState needs a new refusal member. A test should cover a mended folder giving no refusal key, and empty guidance giving null.